The acquisition session still puts some files in whatever folder the program happens to be running in, not in the user's data folder. Triggers in live data come in a few samples away from the EEG they belong to, and played files don't correct this. Stopping acquisition can end a recording twice. File playback flickers between connection states. A recording's header lacks the trigger delay and the accelerometer's scale and rate. The session should respect the program's folders and keep triggers aligned with the EEG, both live and in playback. Each recording should stop once and carry what it needs to be read back correctly.

Today the session builds its program context with no folders, so two things fall back to the process's working folder. The session tools get QDir::currentPath(), and the memory recording's start log "sd_log.txt" goes to QDir::current(). I am going to pass a TProgramFolders into the constructor and move it into the context. Both places then use the context's data folder. That is more honest than relying on the working folder being changed to the data folder somewhere else. The command-line side now resolves paths to absolute early for the same reason.

Recording state is spread out. Several places read recorder_->RecordingActive and stop the binary recording directly. StopAcquisition also calls recording_->AcquisitionStopping() and then, for a running recording, stops the recorder itself. That probably closes the file twice. I want the recording object to be the single owner. StopAcquisition will only notify it, and it keeps a paused recording open. The sample path and the accelerometer path will ask recording_->Recording(). The link-loss note in the error log will ask recording_->Active(). At shutdown I call recording_->Stop() and then StopBinaryRecording() unconditionally. The unconditional call covers a file the recorder has open for something else, such as a conversion, so its last block is written too. I still need to check that StopBinaryRecording is harmless when nothing is open.

Trigger alignment is the main new behaviour. The trigger line lags or leads the EEG by an amount that depends on the trigger source and the rate. So the live trigger state is set up at Start and again in every PrepareRun. PrepareRun takes the trigger source explicitly: live runs pass Choices.TriggerSource, and playback passes the source the file was recorded with. A CSV recording already holds its trigger aligned, so in that case the delay is forced to zero. In ProcessSample the lamps first record every line seen since the last refresh, and then the trigger is replaced by its aligned value. That happens before FilteredTrigger and the trigger-fix step, so every later consumer sees the aligned value. Trigger changes are logged after TCP output. The lamps are read and cleared together, so each refresh shows what happened since the one before. The delay in samples also goes into the header so a reader knows what was applied.

The accelerometer no longer holds the link's commands, so TAnalyses is built without them. RunAccel returns a rate, and the session sends it with SetAccelerometerRate, both when starting and when stopping. That keeps all headset commands going through the session. The TCP accel samples come from a free function in the tcp namespace instead of a method on the analysis. The header also gains the zero offset and counts per g, clamped to INT16_MAX, plus the rate. It counts the accelerometer as present when it is running at a positive rate, even if no packet has been seen yet.

The housekeeping tick shows Streaming only when the last interval saw samples. A played file can have ticks with no samples, so the state flickers. While running anything other than live data, I report Streaming for the whole playback. Link losses are tracked per sample from sequence and packet ticks, and the tracker restarts on the first packet of a run. NoticeSink gives messages a route to Notice.

Tests should check several things. A CSV playback has zero trigger delay, and a binary playback uses the file's own trigger source. The header carries the delay and the accelerometer fields, including the clamp. Stopping acquisition during a running recording closes it exactly once, and a paused recording stays open. The start log lands in the data folder. File playback reports Streaming on ticks with no samples.